The simulated Core Audio platform cannot model input devices. It knows only the default output device and that device's own sub-device input. A recording that also captures a microphone therefore cannot be exercised in tests. Nothing checks where an input device's stream lands in the aggregate's buffer list, how its clock domain affects drift compensation, or what happens when the Microphone permission is withheld.

The simulation should offer input devices with a name, UID, channel count, tone and clock domain. Each should be listed among the system's devices, and one may be the default input. Without the Microphone permission, their streams should hold silence. Scenario files should be able to request input devices and a denied microphone.

Today the simulated platform keeps one output device and an optional sub-device input. That input is a single pair of channels and tone, set through setSubDeviceInput. layOutInput allots one run of samples per sub-device stream, all with that same channel count. The header comment says outright that the simulation covers no sub-devices other than the default output device. So the recorder's path for recording a chosen input device alongside the taps has nothing to run against. An aggregate that lists a microphone can't be built faithfully, and the microphone's stream can't be placed or filled.

My plan is to describe an input device with a small model struct holding id, name, uid, channels, tone and clockDomain, and to register it with addInputDevice. Registering appends the device to 'dev#' and can set 'dIn '. It also publishes the device's 'lnam', 'uid ', its stream configuration as one buffer of interleaved channels, 'nsrt' at the device rate, and 'clkd'. A device whose UID matches the output device's is the headset case: it is the output device's own input, so it is treated as that device's sub-device input. Anything else is keyed by UID so the aggregate's sub-device list can find it. Because streams can now differ in width, layOutInput needs per-stream offsets rather than one uniform channel count. addOutputDevice must also start adding to 'dev#' so the device list is complete.

For permissions, I'm keeping a microphone flag separate from the existing capture flag. Without the Microphone permission, every input stream holds silence and every call still succeeds, matching how a denied tap behaves. I'm adding silentInputReason alongside silentCaptureReason so the recorder can explain the silence. The scenario loader needs a microphoneDenied fault and an inputDevices key. I'm not modelling clock drift: every sub-device runs at the aggregate's rate, and the header's list of what isn't modelled should say that instead.

Tests should pin down several things. An added microphone joins the aggregate after the output device, with a drift flag unless both devices report the same nonzero clock domain. An unknown domain of 0 still gets drift compensation. The headset's own input adds no second sub-device. In the recorded file, only the input's first stream's 660 Hz tone shows up in both channels, with the tap's tone set to zero. The stdout log should name the input.